In the French run-time dialog tests, the helper that collects the texts of a named dialog repeats the same block for each standard-button dialog ("owner password" and "confirmation"). Only the call that opens the dialog differs. The duplication makes adding another dialog tedious and error-prone, so each dialog case should need only its opening call, with unchanged behaviour.

Right now, for "owner password" and for "confirmation", the helper builds a QStringList. It registers a whenDialogShows callback that captures shownTexts(dialog) and rejects the dialog, opens the dialog, and returns the texts. The two blocks are identical apart from the opening line. One calls DialogOwnerPrompts(nullptr).ownerPassword(). The other calls DialogPrompts(nullptr, fakes_.shell).confirm with "Zorva". I want the capture-and-reject logic written once.

I'll make a local lambda that takes the opening action as a std::function<void()>. That needs <functional>. A template member would also work, but a local lambda keeps it next to the only place it is used. The confirmation opener has to capture this because it reads fakes_.shell. The owner-password opener captures nothing. The callback is still registered before open() runs, so the dialog is caught in the same order as before. Unknown names still fall through to ADD_FAILURE and an empty list. This is a pure refactor, so the existing tests that compare these texts against the default catalog should pass unchanged, and they are the check.